The real-prints check reports missed targets for enrollment, page-routing errors and mean EER, but it never checks how often the pages' threshold accepts impostor pairs. A threshold that lets through too many false matches would pass unnoticed. The check should fail when, across all the measured sets, false matches exceed one in 100,000 impostor comparisons, since that rate is what large record files need.

MissedTargets walks every Measured set. It adds up measured, enrolled and fingers counts and pushes a message into verdict.missed for each per-set shortfall, then checks the mean EER once all kSets are measured. Each set's result already carries the operating point under h.pairs.operatingPoint, with impostorAccepted and impostor counts. Nothing reads them yet, so the false match rate at the chosen threshold goes unchecked. I'll total both counts over the loop, next to the other totals, and test the pooled rate once after it. A per-set test would be too noisy, because a single set may have far fewer than 100,000 impostor pairs.

The rule is falseMatches * 100000 > max(impostorPairs, 100000). Taking the max with 100,000 means that when fewer than 100,000 pairs were compared, a single false match still passes. That way the test doesn't fail just because the sample is too small to resolve the target rate. This needs <algorithm>. The product could in principle overflow int, but these counts are probably far too small for that. The message gives both totals. A test should pin down that zero or one false match under a small pool passes, and that a rate above one in 100,000 fails.